Picking the animation direction overflows when a character's wanted direction, or one of the animation's listed directions, lies far outside 0–359. This happens with damaged game data. The distances around the circle wrap as signed ints, so the choice of animation is undefined and can come out wrong. The selection should give a well-defined, sensible pick for any int input, the same way it already does for normal values.

SelectDirectionIndex finds the first listed direction above the wanted one. It then compares the gap up to that direction with the gap down to the lower neighbour. Either gap may wrap around the circle by adding FULL_CIRCLE. At present both gaps are computed in int: direction minus directions[last], directions[0] minus direction plus FULL_CIRCLE, and so on. When a value is near INT_MIN or INT_MAX, those subtractions and the added FULL_CIRCLE overflow. That is undefined behaviour, and in practice the comparison flips. Normalising the inputs into range first would change which animation is picked for existing data, and I don't want that. The simplest fix is to keep the arithmetic exactly as it is but do it in 64 bits. I hold the wanted direction as an int64_t and compute below and up as int64_t in both branches: the "at or above every direction" case and the general case, including the wrap when index is 0. A difference of two ints plus one FULL_CIRCLE fits easily. The tie rules stay as they are: strict less-than in each branch, with ties going up at the top and down otherwise. The run and variant logic does not change.

A test should use extreme values such as INT_MAX for the wanted direction against directions like 0 and 180, INT_MIN below the first direction, and listed directions at the int limits. It should check that the picked index matches what exact arithmetic gives. It should also check that normal inputs and tie cases return the same indices as before.